The port statistics command and the port filter statistics command each carry their own copy of the same outer logic: parse the port ID, gather rows for each matching port, and report "no such port" when none match. I want one shared version, so the two cannot drift apart and a future per-port command can reuse it.

Today PortStatsGet::ExecuteInternal and PortFilterStatsGet::ExecuteInternal each wrap the same scaffolding in WithStandardErrors. That scaffolding parses kPortIdParameter with ParseDecimal, builds a list with MakeRecordList(GetOutputStructure()), walks matching ports with ForEachPortWithId, adds kNoSuchPortMessage when nothing matched, and otherwise sets the list as the root object. Only the row-building code between those steps differs.

I'll put a ListPortRows helper in the shared header next to ForEachPortWithId and kNoSuchPortMessage. It takes the input, the output, the parameter name, a layout record and an addRows callback that gets the port and the list. I considered making a common base class with a virtual hook instead. A callback is lighter and fits the existing ForEachPortWithId style. The header needs frame/CommandFrame.h for the InputPtr, OutputPtr and RecordPtr types.

Behaviour has to stay the same in three places. A matched port that contributes zero rows, such as one with no active filters, still counts as found and returns an empty list. A bad decimal still goes through WithStandardErrors. The error path never sets the root object.

Tests should cover three cases: an unknown ID gives only the error message, a known port gives the same rows as before, and a port with no active filters gives an empty list.